Legacy Excel workbooks (.xls, BIFF8) cannot be used at all today. Opening one fails with "this workbook format is not readable yet", and creating a new one returns nothing. Users need the same sheet operations that work for other formats: read cell values, types, dates, formulas and column widths; write text and numbers; clear ranges; move rows; set the default font; and save. They also need to load a workbook from bytes already in memory. Cells that belong to shared, array or table formulas must remain consistent after edits, and saves must not leave a half-written file behind.

Right now the xls entry points are stubs. loadXlsBook returns an Unsupported error, and createXlsBook returns nullptr, so every caller that picks this backend gets nothing. The sheet and book classes are declared elsewhere, but this file has to supply the behaviour behind the Book/Sheet interface. That means cell lookup, typed reads, writes, clearing, row moves, XF and date handling, the font, and saving. The byte-level work sits in other units. The BIFF8 parser reads the Workbook stream, including strings that continue across CONTINUE records. A libgsf-based compound-file reader and writer handles the container. The header gains an in-memory loader. This file ties those together.

For reads, I keep each row's cells sorted by column and binary-search with lower_bound. place() appends when the column is past the end and inserts otherwise. A formula reports the type of its cached result, so cellType maps Cached::* onto CellType. Error codes map to the usual names, and an unknown code shows as "#ERR<n>!". Column width has three sources. A COLINFO with the hidden bit reads as 0. Otherwise the stored width in 1/256 characters is converted through pixels on a 7-pixel digit, minus padding. Otherwise the code falls back to the standard width, and failing that to DEFCOLWIDTH rounded up to 8 pixels. lastRow and lastCol are cached and reset by finishLoad and, presumably, by invalidate after edits.

The hard part is formula groups. A shared, array or table formula has member cells whose tokens are only a ptgExp/ptgTbl pointing at the anchor. If someone overwrites the anchor, clears it, or moves a row under it, the members point at nothing. I could refuse such edits, but users expect a plain write to succeed. So before touching a cell, I dissolve any group anchored there. For a SHRFMLA, each member gets the shared tokens rewritten to plain ones via sharedToPlain, and its shared flag is cleared. Where that fails, or where the group is an array or table, the member becomes a constant holding its cached value; cached text goes into the string table. moveRows dissolves both groups anchored in a moving row and groups that a moving formula points into. Then it shifts relative row references by the move delta.

moveRows checks its input first. Every source and target must lie inside kMaxRows, and no row may be moved twice or receive two rows. Otherwise it returns Invalid. Sources that are not also targets are emptied. A target that receives an empty, attribute-less row is reset rather than grown. writeStr and writeNum reject positions outside kMaxRows/kMaxCols. dateFormat clones the base XF with built-in format 14 and caches the result per base. It gives up and returns the base once xfFormat_ reaches 4000. setDefaultFont rewrites only the first four FONT records. It truncates the name to 31 UTF-16 units and stores it as 16-bit characters with charset 0x81 when any character is above 0xFF.

For I/O, loading from a path reads the whole file, capped at kMaxCompoundBytes. The in-memory loader parses the compound file and then the workbook. createXlsBook builds a fresh stream from a template and runs it through the same parser, so new and loaded books share one code path. save builds the stream and writes the compound file through saveAtomically.

Tests should cover several cases. Round-trip load and save on files with shared, array and table formulas, then overwrite an anchor and check that members keep correct values or formulas. Move rows containing relative references. Check that duplicate targets are rejected. Check column widths for hidden, explicit and default columns. Check the date-format XF reuse. Check that a new book saves and reloads.